Some test-support headers and sources no longer match the project's formatting style. One declaration runs past the column limit, and trailing comments on a struct's fields are padded unevenly. Bring these files in line with the formatter's output so the formatting check passes and later diffs show only real changes, with no change in behaviour.

In this test header, the `addParameterData` override on `ParameterChanges` is a single line that goes past the column limit the formatter enforces. The comments on the fields of `RecordingComponentHandler::Record` (id, value, flags, thread) are also padded with more spaces than the formatter uses to align them. Neither affects compilation or behaviour. Both are drift from the formatter's output. The same drift probably shows up across the tree: long declarations, one-line case labels, chained ternaries, and misaligned trailing comments in the VST3 interface headers.

I am going to run the formatter over the affected files rather than fix them by hand. That way the result matches exactly what the check expects, and one config drives every file. For this header that means wrapping the parameter list under its open parenthesis and re-aligning the field comments to one column. No identifiers, signatures, or semantics change, so no new test is needed. A clean build plus a formatter check on the tree is enough, and the existing tests should still pass unchanged.